Many small dialogs each define their own private 120-twip margin and lay out their controls with it. The HDN berichten opslag dialog is one of them. The value is copied from file to file, so a change to the dialog margin means editing every dialog, and the copies can drift apart without anyone noticing. The dialog's outer spacing should come from the shared layout definitions that the button rows and field rows already use. Its current appearance should stay the same, so that all dialogs stay consistent.

In frmHDNBerichtenOpslag the anonymous namespace declares Margin = 120 next to InnerWidth = 6000. The constructor uses Margin for several things. It sets the left edge and top of lblUitleg0. It sets the gap between lblUitleg0, lblUitleg1 and the fraOpslag frame. It sets the left offset of optDatabase and optMap inside the frame, and it shrinks their width by twice the margin. Other dialogs such as frmOmzettenAdviseur, frmSubnodeEdit, frmWachtwoord and frmRenteopties have the same local constant. Several of them already pull row heights and gaps from RowLayout, so the shared layout header is the natural home for a dialog-wide margin.

I plan to use RowLayout::DialogMargin, include framework/page/RowLayout.h here, and delete the local Margin. That seems better than hoisting Margin into some per-page header or keeping the local one set to the shared value. Either of those would still leave many names for the same spacing. InnerWidth stays local because it is really specific to this dialog. The explicit option tops (270 and 570) and the heights (450, 900, 255) are not margins and stay literal. I keep the frame-relative left offset of the option buttons on the same constant. That keeps the current look, although it mixes an inner frame padding with the outer dialog margin. That is worth noting if the two ever need to differ.

The key assumption is that RowLayout::DialogMargin equals 120. If it doesn't, every bound moves, so I'll check its definition. Every other dialog that drops its local Margin needs the same include where it isn't already there. A layout test on this dialog should pin lblUitleg0 at (120, 120), lblUitleg1 at lblUitleg0.bottom() + 120, and the option buttons at width 5760, so any regression in the shared value is caught.